The state directory holds the menu subscription's site code and site id, which sign in to the service. It and the files in it come out readable by other users, depending on the umask of the process that created them. They should always be readable by their owner only, whatever the umask.

Right now the state directory and its parent directories are made with std::filesystem::create_directories. That call uses the default mode, reduced by the umask. The class registry's lock is opened with 0644, and ReplaceFile sets 0644 on its temporary file. So under a umask of 0, or the usual 022, the directory and the registry files can be read by other users. I want one helper in this file, CreatePrivateDirectory. It makes any missing parent directories the ordinary way. Then it creates the final directory itself with mkdir at 0700, and follows with chmod, because mkdir applies the umask and chmod does not. If mkdir fails with EEXIST, the helper accepts that only when the path already is a directory. Any other failure throws a filesystem_error carrying errno.

ChangeRegistry has to call this helper and turn a filesystem_error into a FileError. RegistryLock and ReplaceFile should switch to a private file mode and use fchmod, since open() also applies the umask. The other places that create state probably need the same treatment, and I still need to look at each. The tests should run under umasks of 0 and 0777 and check for 0700 on directories and 0600 on files. They should also check that the user's company file keeps its normal permissions.